The Statistics unit tests are harder to read than they need to be. Almost every call and enumerator is spelled with a full `tollix::` prefix, and the top of the file carries a long list of single-name using-declarations. There is a filesystem include and alias that the tests no longer seem to need. The `Used` helper builds a usage record one field at a time.

I'd like the file tidied so each test reads as the behaviour it checks, in line with the other test files. Every case should keep checking exactly what it checks today. No assertion should be lost or weakened.

Today the file opens with `#include <filesystem>`, a `namespace fs` alias, and separate using-declarations for `DateTime`, `Money`, `Statistics`, `StatisticsFile`, `UsageRecord` and `TempFolder`. Inside the anonymous namespace it pulls in `tollix::test::At` as well. Even with all that, the test bodies still write `tollix::SameDayPeriod`, `tollix::DateTimeText`, `tollix::ResetUsageRecord`, `tollix::Month`, `tollix::Week`, `tollix::Total` and `tollix::Period` in full. That is because each new name needs its own declaration. The result is noisy lines, and clang-format has to wrap the ternary in `SameDayWeekAndMonth` awkwardly.

I'll replace the whole list with `using namespace tollix;` and `using namespace tollix::test;`. That matches the direction other test files are taking, and one of them is moving to exactly that pair. A longer list of declarations would also work, but the list grows every time a test touches a new free function or enumerator, and that churn is what made the file inconsistent in the first place.

The risk with namespace directives is name lookup. `Month`, `Week` and `Total` are short, common words. `At` now comes through the directive instead of a declaration. I need to confirm that nothing in `tollix` or `tollix::test` clashes with these names, or with gtest macros or locals in these tests. I also need to confirm that `At` isn't overloaded in a way that makes a call ambiguous. The compiler will report any ambiguity, so building the test target is the check.

I'll drop the filesystem include and the `fs` alias. As far as I can tell, no test here names `fs::` directly. `dir.Path() / "Price.DB"` only needs the path type and its operator, which probably reach this file through the header that declares `TempFolder`. Before removing them I'll grep the whole file for `fs::` and `std::filesystem` to make sure nothing else relies on them. `<limits>` stays, since `DamagedStartDatesKeepTheTotals` builds a NaN date.

I'll reduce `Used` to a single aggregate initialisation. The fields go in the order `StartDate`, `TelFee`, `NetFee`, `Connections`, `Seconds`, `CallUnits`, which is the same order the session-journal test already uses when it brace-initialises a `UsageRecord`. So the values 4, 3600 and 20 must land on connections, seconds and call units exactly as the field-by-field code does now. `Connections` looks like a narrow integer type, judging by the `int16_t` cast elsewhere. A constant 4 is not a narrowing error in braces, but if someone later reorders the struct, this form silently reassigns values. The record equality assertions in these tests would catch that. Reformatting moves the comment alignment in `DamagedStartDatesKeepTheTotals`, so the padding now sits on the `ResetUsageRecord` lines, and the `EXPECT_EQ` stream still wraps onto a second line.

No behaviour changes, so the tests themselves are what pins this down. All of them should still compile and pass unchanged. That includes `SameDayWeekAndMonth`, `StartUpRollsOverOnlyEndedPeriods`, `DamagedStartDatesKeepTheTotals`, and `UserResetAndWritesTouchOnlyTheirRecords`, which ends by checking that `ResetPeriod` rejects `static_cast<Period>(7)`. Alongside this, the session and journal tests are being trimmed. The midnight check moves into the data-files test, the system-ended half of the discard test goes, and the journal round trip keeps one closed connection instead of two. I want each trimmed test to keep the property its comment promises. For example, the journal test must still show that a tab in a connection name is written back as a space.